The SIMD classification helpers that build per-block masks of spaces, parentheses and quotes are separate functions. Each call from a classifier is probably a real call, which costs time in the hot normalization and conversion walk. These small per-ISA helpers should be folded into the code that uses them, so that classifying a block is one straight run of vector instructions, with no change in what it computes.

Right now Classify16Bytes, EqualBits and Classify32Bytes carry only target("sse2") or target("avx2"). They are plain functions, so the compiler may keep them out of line. EqualBits is worth the most attention. Classify32Bytes calls it four times, once each for ' ', '(', ')' and '"', and each call builds a broadcast, two compares and two movemasks. A call boundary there probably costs more than the work inside it. The code around these helpers is also being tuned: popcount is replaced by inline bit counting, and word writing moves to cursors. Classification runs once per block on the same path, so it should not stay behind opaque calls.

I mark each helper always_inline and inline, and I keep its target attribute. Inlining across target attributes only works when the caller's target includes the callee's. The callers (ClassifySse2 and presumably an AVX2 classifier) are marked with the same ISA, so this should compile. I still need to check every caller of Classify16Bytes, EqualBits and Classify32Bytes. A caller without a matching target would become a hard error where it used to be a silent call. The masks must not change: existing tests that compare the scalar classifier with the SSE2 and AVX2 ones on mixed ASCII and non-ASCII input should keep passing unchanged.